The font reference tests only draw with system fonts such as DejaVu Sans. Their anti-aliased edges and rounded metrics vary between builds, so the comparisons have to allow tolerance. There is no exact, pixel-for-pixel check of how each font type (plain, anti-aliased, edged, and their combinations) renders glyphs, including a supplementary-plane character. I want reference tests at 32-bit and 16-bit colour depth that draw a font whose glyphs land exactly on pixel boundaries. Every font type could then be compared with zero tolerance against stored images, and regressions in glyph placement, edging or surrogate handling would be caught.

Today the reference fixture draws a scene using installed fonts and compares it against stored PNGs with a tolerance and an outlier count. That is needed because FreeType-based builds differ on anti-aliased edges and rounded metrics. It means subtle breakage in glyph positioning, edge rendering or the anti-aliasing path can hide inside the tolerance. What is missing is a face whose outlines are made only of axis-aligned squares. At a size where each square is a whole number of pixels, every font type should then give the same output on every backend.

The project's font generator tool can produce such a face in memory. I plan to write it with FontGen::WriteTtf(FontGen::SquareFace()) and save it as square.ttf in the current working directory, which I get from getcwd. Then I register it privately through the Win32 compatibility layer with AddFontResourceExW and FR_PRIVATE, after converting the path with Utf8ToUtf16. Private registration keeps the face out of the system font list, and I remove it at the end of the scene. I am choosing this over shipping a binary TTF in the test data because the generator is the source of truth, and the font stays in step with it. FontPlatform is forced to FontGdiBackEnd so the GDI-style path loads the registered face by its family name, "Razod Square".

The scene loops over font types 0, 1, 2, 3, 18, 19, 34, 35, 50 and 51, drawing each at sizes 16 and 32. The comment's claim is that 16 pixels, and 32 at scale 2, make each square whole pixels. Types with FontTypeEdgeBit get an edge size of 2, and the rest pass -1. The layout is two columns, 300 pixels apart, with 44-pixel rows, so the twenty samples fit on screen. The string "VAT Wag" plus U+20B9F tests kerning-prone pairs, mixed case, a space, and a surrogate pair through DrawStringWithFontW. The edge colour is distinct from the body colour so that edge misplacement shows up. Blend mode, colour modulation and clip rect are reset first, and the background is filled, so the image does not depend on earlier state.

For edge cases, the assertion on AddFontResourceExW expects exactly 1 face added. CreateFontHandleWithParams must return a handle that is zero or more, and the failure message includes the type. If saving the file fails, the assertion stops the test early, before it registers a font it cannot remove. One weakness is that an assertion failing after registration skips the removal. That only matters within the test process.

Two tests, at 32 and 16 bits, both call Start(false, …). They differ from the StringsAt16Bits test, which passes true. They then call Compare with the "fontgen_" stem and the default tolerance of 0 and 0 outliers. This pins down exact output, so fontgen_32.png and fontgen_16.png reference images have to be generated and added. The build probably needs the fontgen sources and the Win32 SystemInfo and TextUtf headers linked into this test target, and I still need to check that.